Today the XMPP transport answers a delivery-receipt request on arrival, before the app has taken the message. It does this for every message that asks, including group ones. The receipt should come from the chat layer instead, and only for a contact's one-to-one message. A message read back from history should never ask for a receipt.

Right now onMessage sends a "received" marker as soon as it sees a request child in the receipts namespace. That happens before the message is deduplicated or handed to the app, so the transport itself decides that a receipt goes out. The message object has no way to carry "the sender asked for a receipt" up to the layer that knows whether the message is really being taken. I am giving ImMessage a receiptRequested flag with a setter and a getter, defaulting to false. clone copies it, and XmppConcierge::transportReceivedMessages answers with a Delivered receipt only for single chats whose message has the flag set.

The flag is transient. It is not stored in history, so a message read back from it asks nothing, and the header comment on the field should say so. The transport tests that expected the receipt to arrive on its own must change. They should assert that receiptRequested() is true on the received message, have bob send the Delivered receipt explicitly, and then wait for alice to see it.